The test sources, and some code they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions and initializer lists break in hand-picked places, and the style differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or expected values, so that later diffs show only real edits.

The buffer-queue tests work, but their layout is hand-made. A range-for in GapRestartsTheBufferBeingFilled keeps its EXPECT_EQ body on the same line and runs past the limit. The expected vector of device and state pairs in TellsTheReceiverOfEveryStateOfTheOpenDevice breaks after the opening brace. The ternary that builds each StereoFrame in ReportsOnlyBuffersOfSettledUnbrokenSound breaks before the colon. The GuardedStreamTest instantiation packs several designated initializers onto each line, wrapped wherever the author stopped. None of this is wrong. It is just not what the formatter emits, so the first person to format the file gets a large whitespace diff on top of their edit.

The cause is plain drift. These files were written or edited without running the formatter, or before its configuration settled. The other files I am touching have the same symptoms: a make_unique_for_overwrite call in CaptureRing::OpenCapture, long row tables and EXPECT_EQ vectors in the analysis tests, ternaries and WriteText calls in the measure-command tests, and a continuation indent that is off by one in the ring test. From where the breaks land, the limit is probably about 100 columns. I will take that from the configuration rather than guess it.

I could reflow only the worst lines by hand, or switch formatting off around the table-like blocks such as the GuardCase rows. I will do neither. Hand reflow just moves the drift somewhere else. Switch-off markers would keep the compact tables, but they add special cases that every later editor has to respect. Running the formatter over the whole file and accepting its output is the only result that stays stable under the next run. The cost is that the GuardCase instantiation becomes one field per line and much taller. I accept that, because every field stays in the same order with the same value, and each row is arguably easier to scan that way.

What matters most is that nothing beyond whitespace and line breaks changes. The test-name lambda must still return row.param.name, so the generated parameterised names stay identical. Sets of tests filtered by name, such as Streams/GuardedStreamTest.ReportsOnlyBuffersOfSettledUnbrokenSound/a_missed_cycle_inside_sound, keep matching. The designated initializers must keep their declaration order, or they stop compiling. Values like kSilentStart, the silent spans, the reported offsets and the lost-frame counts must come through untouched. The Cyrillic unit strings in the analysis tests also need to survive byte for byte, so I will check that the formatter does not reinterpret the file's encoding.

I will format every file that the formatter would otherwise rewrite, so the tree ends up consistent rather than fixed in one place. Other sources in the project probably need the same pass. I will run the formatter's check mode over the whole tree to find them, and not assume this set is complete.

No new test is needed, because behaviour does not change. The check is that the project builds, the full test suite passes with the same test names and counts as before, and the formatter in dry-run or check mode reports nothing for these files. If a format check step exists in the build, it should now pass on them. If it does not, this is the point where one becomes worth adding.